Waiting for a started program breaks on Linux kernels older than 5.3 and in sandboxes that refuse process descriptors: opening the process fails outright, so the program cannot be waited for at all. Separately, a wait that times out and a wait whose result was lost look the same to callers. If the launching process had SIGCHLD ignored, every exit code is silently lost. A wait should work with or without process descriptors, and its result should say plainly whether the program exited (with its code), is still running, or ended in a way that could not be learnt.

Today `Open` calls `pidfd_open` and returns nullptr when that fails, after rejecting non-positive ids. `WaitForExit` polls the descriptor until the deadline and, once it is readable, makes a blocking `waitpid` through `ExitCode`. That gives a code, or 128 plus the signal number when a signal ended the program. The result is a `std::optional<int>`, and an empty optional covers three different things: the bound passed, `poll` failed with something other than EINTR, or `waitpid` did not hand back our pid. So a caller cannot tell "still running" from "we will never know". On a kernel without `pidfd_open`, or under a seccomp filter that refuses it, nothing can be waited on at all.

I want the interface to return a small result made of how the wait ended (exited, still running, or result unknown) plus an exit code that means something only when it exited. The collecting logic moves into a free `Collect(pid, options)` so both wait paths can share it. A return of 0 from `waitpid` (only possible with WNOHANG) means still running. Any return that is not our pid, such as ECHILD for a process that is not our child or was already reaped, means result unknown. A status that is neither exited nor signalled is also unknown.

In `Open` I stop requiring the descriptor. I keep the handle even when `pidfd_open` fails, and `WaitForExit` picks a path based on whether the descriptor is valid. With a descriptor I keep the `poll` loop, but a non-EINTR error now reports unknown instead of pretending the program is still running. Without one I fall back to `waitpid` with WNOHANG every 5 milliseconds until the deadline. Because the deadline is checked before each sleep, a wait can run past the bound by up to about one interval. For the "none such process" case I still return nullptr when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists but is not ours, so I open it and let the wait report unknown. I could have used SIGCHLD handlers or a dedicated reaper thread instead of sleeping, but either would take global signal state away from the rest of the program. A short sleep loop is simpler and only matters on old kernels and in sandboxes that refuse process descriptors. The remaining-milliseconds arithmetic becomes `MillisecondsUntil`, which rounds up and clamps at zero.

Lost exit codes have a second cause. If our parent ignored SIGCHLD, that setting survives exec. The kernel then reaps every child itself, so `waitpid` never sees one. Resetting SIGCHLD to SIG_DFL when `PosixProcesses` is constructed covers the inherited case. If SIGCHLD is ignored after construction, the wait must come back as result unknown and never as exit 0. `Collect` guarantees that, since ECHILD never yields our pid. `ended_` is set for any result except still running, so the destructor will not start a reaping thread for a process that is already gone or lost.

The interface header needs the new result type in place of `<optional>`. The in-memory fake process must return the new type. Any caller of `WaitForExit`, `WaitOnProgram` probably among them, needs a look so it handles "still running" and "unknown" as separate cases rather than testing an optional.

The tests should run the same set of scripts twice: once normally, and once in a death-test child with a seccomp filter that makes `pidfd_open` fail with ENOSYS. The scripts are a sleep then exit 0, exit 3, a self-kill by signal 9 expecting 137, and a sleep that outlasts a 200 ms bound. Each case should also check that ended programs are collected, leaving no zombie, and that a running one is not killed. A third child ignores SIGCHLD and must get result unknown for a script that exits 0.